Switching the interface language from the menu leaves the main window in a muddle. The status bar falls back to the form's placeholder texts, so the SDK version, model, serial number, firmware and connection state are lost until something writes them again. Texts the window wrote stay in the old language, and longer English texts can be cut off. The window title is also reset. After a switch, every window should show the same information as before in the new language, at full width.

A second problem: arranging the profile and height views side by side does not work while a sub-window is maximised or minimised.

Today changeLanguage loads a .qm file into a QTranslator that the window owns, installs it, calls ui->retranslateUi(this), updates the two menu check marks and stores the index. retranslateUi puts every form text back to its form value. That wipes what the window wrote into the status bar: the SDK version from initUiState, the model, serial and firmware from slot_laser_conn, and the connection string from slot_actiontcpset. Texts the window built with tr() are frozen in the language they were built in. The batch and frame counters only recover at the next timer tick, and only while connected. The connection label never recovers. The title set in the constructor is probably overwritten by the form's title as well.

I want the language handling moved out of the window into an InterfaceLanguage member, so the window no longer deals with translator files or indices. The retranslation itself should go into changeEvent on QEvent::LanguageChange, not into changeLanguage. Installing a translator sends that event to every widget. The settings widgets need it too: the light widget has to rebuild its power labels and the ignore widget its table headers and hint. If the main window reacts to the same event, all of them behave alike, whoever triggers the switch.

For texts the window writes, I can't re-translate what a label currently shows, because there is no way back from the displayed string to its source. So setStatusText records the untranslated QT_TR_NOOP source and its argument per label, translates through QCoreApplication::translate with the "QtLineLaserClient" context, and applies the argument only when it isn't null. The "未连接..." text has no placeholder. On a language change I replay every recorded entry. Values that are not translatable at all (SDK version, model, serial, firmware, or "-") go through showStatus. They are protected across retranslateUi by the shared retranslateKeeping helper, which probably saves and restores the listed labels' texts around the call. After that I set the window title again from windowTitleText.

The width problem comes from minimum widths set in the form. English strings can be longer than those widths allow. In the constructor I record each status-bar label's form minimum width. fitStatusLabel then sets the minimum to the larger of that recorded value and the label's sizeHint. That way a label never shrinks below the design but grows when its text needs it. Because the lookup uses map::at, every label passed to showStatus must be a child of widget_status_bar. I need to check that all of the labels I touch are.

The side-by-side arrangement is a separate fix. showOutlineWindow and showHeightWindow move and resize the chosen sub-window into one half of the mdiArea. A maximised sibling still covers the whole area, and a maximised window that is moved stays maximised without its title bar. A minimised window doesn't take the geometry either. Before placing a window, I bring every maximised sub-window back with showNormal, and the target too if it is minimised.

Tests should run per language. They should check that, after a switch, each status label still carries its value, and that texts the window wrote appear in the new language. A text should never be narrower than its sizeHint, and the title should stay intact. For each language, the connection dialog over the main window, and the profile-export file dialog whose buttons are Qt's own, should show that language's texts. A test should also start with one view maximised and check that both views end up in their halves.